The flight planner engine keeps its own copy of the navigation data pointer. The controller has to push that pointer in, and push it again after falling back to another source. The engine's log lines and progress also never reach the program's log. The engine should always use the source that is currently active and report through the normal log from its first line.

Today LoadResources builds FlightplanWorker with only a parent. It then calls SetNavdata after CreateNavdataSource, and calls it again in the fall-back branch that reloads airports. This keeps the worker correct only as long as every place that replaces m_navdata remembers to push the new pointer. Nothing connects the worker's debug and progress output to the controller. I would rather drop the stored pointer. The worker then asks through a PlannerServices interface every time it needs navigation data. The Controller implements that interface, and GetNavdata becomes an override. I pass the controller itself as the services object, so the fall-back path gets the new source with no extra step, and both SetNavdata calls go away.

The worker must be wired up before CreateNavdataSource and LoadAirports run. Then its sigDebugString and sigProgressBar connect to the controller's OnDebugString and OnProgressBar from the start. It also has to behave when GetNavdata is null. In that case it uses the services' station list and logs a level-2 message. Tests should pin down that the relays forward text, level and progress unchanged, and that airport loading falls back to stations when there is no source.